tubrix-calc lists the pieces to cut and the material they take, but it cannot tell a fabricator how those pieces fit on the sheet sizes they actually buy. Today you have to lay the outlines out by hand to learn how many sheets you need, how full they are, how much offcut is left and what the job weighs. I want tubrix-calc to take one or more stock sheet sizes and, for json and table output, give the sheets used of each size, their fill, the offcut, where each piece lies, and the mass of the pieces and of the sheets bought. The cutter's kerf and the sheet's density should be adjustable.

Right now RunSingle works out the development and the bends, cuts the pieces with CutBentChamber, and then writes csv, json, table or the report. JsonText passes the design, development, pieces, unit and bends to WriteDesignJson. The table output is TableText followed by BendTableText. Neither output says anything about stock sheets, so the question "how many sheets and how heavy" is still left to the user.

The nesting itself goes in its own nest module: StockNest, NestOptions, NestPieces, NestProblem, WriteNestJson and NestTableText. That way tubrix-draw can use the same layout for its own --stock drawing. In this file I only do the wiring. I parse --stock WxH as a repeatable option and --kerf and --density as single values, using shared option helpers (AddStockOption, AddKerfOption, AddDensityOption) so both commands read them the same way. Kerf and density are optional; when they are not given I fall back to the NestOptions defaults, so the defaults are defined in one place. The help text states them as 2 mm and 7.85 g/cm³ and must stay in step with that.

Some combinations have to be refused. NestOptionsProblem rejects --kerf or --density when no --stock is given. --stock only makes sense for json and table, so I refuse it together with --svg, --sweep, --batch, -o, report format or csv format, and say so in the message. The report cannot hold a nest, and a sweep or batch would mean one nest per row, which I don't want to design now. After cutting the pieces I call NestProblem, which probably catches things like a piece that fits on none of the sheets even after turning. If it finds a problem, I turn it into a refusal prefixed with "--stock: " before anything is written. Only then do I build the nest. The masses use --sheet-thickness, and the help text says so.

For json I want a "nest" member in the same object as the design. Calling WriteNestJson after WriteDesignJson would land outside the closed object. Copying WriteDesignJson's body would let the two drift apart. So WriteDesignJson gets an optional callback, `more`, that runs after the bends and before "warnings". Its default is empty, so other callers are unaffected. JsonText takes an optional StockNest and writes the key only when one exists. Without --stock the json output does not change. For the table I append NestTableText after BendTableText when there is a nest.

The usage line in the help output grows by one line for the new options, and the test's copy of the usage string has to change with it. That test also checks the help lines for --stock, --kerf and --density. I also add an example running table output with --sheet-thickness 1 --stock 1000x2000.

Tests should cover several things. A plain run with no stock options gives exactly the same json and table as before. --kerf or --density without --stock is refused with the message about giving a --stock. --stock is refused with each forbidden companion: --svg, --sweep, --batch, -o, report format and csv format. --stock can be repeated and keeps every size. A sheet too small for a piece gets the "--stock: " refusal and prints nothing to standard output. In json, "nest" comes after "bends" and before "warnings". The bounds on --kerf and --density belong to their readers, which presumably live next to ReadStockSize and should get tests of their own there.